The overland process's state, including its clock (step length in seconds and days, last and next times), flow and water-present flags, depths, fluxes, roughness and lake map, still lives as loose fields on the main variable struct. The channel clock code reads the overland step directly from those fields. Overland state should be owned by its own object, the way channel state already is, and readers like the channel clock should go through it, with no change to timing behaviour.

Right now the channel clock file copies the overland timing from the main struct. chan_clock_event_start sets the channel clock's dt, dt_days, next and last from var->ov_dt, ov_dt_days, ov_next_time and ov_last_time. dry_period_step returns early when ov_flow_present is set. When the outlet flow drops below 1e-8, it parks the channel on the overland dt_days and next time and clears chan_active. The channel side already keeps its clock in var->chan->clock. The overland fields are moving into an overland state object reached through var->ov, with its own clock member that has the same dt, dt_days, last and next fields. So this file has to include the overland state header and read var->ov->clock and var->ov->ov_flow_present.

I'm doing a straight rename of access paths and leaving the logic alone. A local alias or accessor is possible, but it would hide the move. Every copy stays one-to-one, so channel timing should not change. This file is only part of the move. The time-step setup, the cell scan, the event-end and dry-jump code, and the tests all move with it, and any other reader of the old fields still needs a look. The existing ChanEvent clock test should keep showing that after chan_event_init the channel clock dt, dt_days, last and next equal the overland clock's values.